In the metaball renderer's size-dependent setup, the ball, fragment and head buffer descriptions are combined with a bitwise AND on bools. It works, but it reads like a typo for a logical AND. Linters flag it, and a well-meaning "fix" would quietly stop later buffers from being described once an earlier one does not fit. Every description should still be filled in on each resize, and the code should say so plainly. The OIT renderer has the same pattern.

Today CreateSizeDependentResources builds bDescribed from three Describe calls joined with the bitwise & operator. On bools, & evaluates every operand, so the ball, fragment and head descriptions are all written even when one of them does not fit. The result then gates AcquireBuffers. The behaviour is right. What is wrong is that it hangs on an operator that looks accidental. Swapping it for && would short-circuit: a fragment buffer too large for a big window would leave m_headBufferDescription stale from the previous size. Whatever reads the descriptions later would then probably see mismatched sizes. The built-in & also leaves the order of its operands' evaluation unspecified, though the calls write separate members, so that is probably harmless.

I want the intent to show in the structure, not in the choice of operator. So I will give each call its own named result (bBalls, bFragments, bHeads), sequenced one after another. Then I combine them with && only after all three have run, with a short comment saying all are described even when one does not fit. I would rather not use a static_cast or a comment beside the &, because the next reader could still miss it. The outcome stays the same: bDescribed is true only if all three succeed, and AcquireBuffers runs only then. The OIT renderer gets the same treatment for its two DescribeList calls.

A test should pick a width and height for which the fragment buffer does not fit, and check three things: the call reports failure, the head description still matches the new pixel count, and no buffers are acquired.